The nine-tile picture benchmark reports how many tiles "have pictures", but that only means a picture was placed on the lines, not that it was ever decoded and drawn. A picture whose inline string the terminal throws away, or whose decode never finishes, still looks fine in the numbers. I want the benchmark to report whether and when each tile really shows a drawn picture, and how many strings the log says were dropped. I also want a case where one tile prints a small picture carrying about 150 MB of metadata, reporting whether it gets drawn, how long that takes, and peak memory.

Today the looping-padded-pictures benchmark samples every ten seconds and counts a tile as showing a picture when `buffer().hasAnyImages()` is true under the session lock. That is too generous. A placement can exist while its picture has not been decoded, and the terminal can also drop an oversized inline string without failing anything. The log line then goes unnoticed. So the run can print "9 tiles with pictures" while nothing on screen is actually drawn, and it says nothing about how long drawing took.

To check for a drawn picture, I walk the tile's buffer lines under `session().lock()`. For each line's images I look for a `corvix::AppleImage` whose `picture()` is set, which is what separates decoded from merely placed. I put this in one helper so both benchmarks use it. Walking every line of nine tiles is not free, so in the looping benchmark I run it every 500 ms rather than on every 50 ms event pass. Each time, I refresh `showing` and record the first time each tile showed a drawn picture. The ten-second progress line then reuses the last `showing` value instead of computing its own.

For dropped strings I count log lines containing "was dropped". I do this with a small RAII class that installs a sink through `corvix::log::setSink`, keeps the sink it replaced, and puts that sink back in its destructor, so other benchmarks and the normal log are left alone. The counter is `std::atomic<int>` because the sink can probably be called from threads other than the one running the loop. Matching the text is crude. The alternative is a counter inside the parser, but that would put benchmark-only state into the engine. This file then needs `terminal/screen/Log.hpp` and `<atomic>`.

The new benchmark writes one iTerm-style `1337;File=inline=1` string to a temporary file. It carries `paddedPng(150 << 20)`, which base64 turns into about 200 MB of text. The single tile `cat`s the file and then sleeps, so the string arrives once and the tile stays alive. The loop pumps events every 20 ms, tracks peak `RssAnon`, and stops once the picture is drawn or after 120 s. It reports `drawn`, `drawn_after_s`, anon before and peak, and the dropped count. If the picture never draws, `drawn_after_s` comes out near the cap and `drawn` is 0, so the two counters have to be read together. Teardown matches the other benchmarks: terminate the tiles, clear them, `PictureWorker::waitForWorkers()`, and process events.

There are a few edge cases. `last_first_drawn_s` takes the max over the per-tile first-draw times, so it is -1 if no tile ever drew and the latest first-draw time otherwise. In the looping benchmark the dropped-strings sink starts just after the processes are launched. Events have not been pumped yet at that point, so probably nothing is lost. `tiles_showing_at_end` comes from the last 500 ms check, not from one taken exactly at the end.

These counters are meant to show the parser's new handling of big inline strings. When that works, the metadata tile should report `drawn` 1 and `strings_dropped_logged` 0, with a draw time well under the cap and a peak anon that does not grow with the padding. In the looping benchmark all nine tiles should eventually count as drawn. A regression shows up either as a dropped count above zero or as tiles that are placed but never drawn.